HTML export still gives every group the id used in the page, as it always has, but it does this by editing the tree behind the model's back. Open views never hear of the new ids. The ids should reach the nodes through the model so views refresh. This must not add an undo step or mark the document as changed.

Right now mnOutPutHTML1Click const_casts the model's tree and hands it to TExportHTML. From there PageGenerator::exportPage numbers the groups and writes their ObjID straight into the nodes. LinkTreeModel emits no dataChanged or nodeChanged for those writes, so the link list shows stale ids. I want the generator to work on a const LinkTree. buildPage should return a page that carries the bytes and the group ids in absolute order, with an empty id for a link. The dialog keeps those ids, and the document passes them to the model. The model applies them with setField, only for groups. That reuses the existing signals instead of a second write path.

I don't wrap this in an undo command, because the ids always follow from the export. Whether setField leaves the document's saved state untouched still needs a look. The dialog stores the ids before writePage, so a failed write still applies them. Cancelling leaves the list empty. The model should ignore any list whose size doesn't match the node count. ExportSettings fields move to lower case, so settings().Format becomes format here, and the screenshot tool's exportPage call loses its const_cast. A test should check three things after an export. Group ObjIDs should equal the page's ids. Links should be unchanged. dataChanged should fire with no undo step added.